The fault injection for file operations can only make one kind of operation fail from some point on: reads, writes or opens. A vanished disk fails every kind of operation at once, and tests cannot model that today. Tests need a way to say "from the n-th file operation of any kind, every open, read and write fails until cleared." With it they can check how checks, reports and record reading behave when the disk disappears partway through.

Today each Rule carries a single Op. In detail::Check, a rule only takes part when its op equals the operation being checked. So a FailFrom countdown advances only on operations of that one kind, and once it is lasting it still only fails that kind. Pending reports whether any rule still has a countdown above zero. For a gone disk I want a rule that is counted and fails regardless of kind. The least intrusive way is a flag on Rule, anyOp, that makes the op comparison always true. Check then computes one "of this kind" test and uses it in both the firing branch and the countdown branch. I prefer this to pushing three FailFrom rules, one per Op, because each of those would count its own kind separately, so the n-th operation overall could not be expressed.

FailAllFrom clamps n to at least 1, as FailFrom appears to, and builds the rule as lasting with an empty suffix. Because every path matches the empty suffix, all later operations fail. The op field is irrelevant, and I set it to Read. The header comment for Pending needs updating to mention the new entry. A test should show that, with n = 3, the first two mixed operations (a Put then a Get) succeed. The third, a Get, fails, and so do a following Put and an OpenOutput. Afterwards nothing should be pending.